The rule for whether a scaling's colour settings call for tone work is written out by hand in several places: brightness or contrast non-zero, or a level other than 0 or 100. The copies can drift apart. I want one shared definition that every scaling path uses, with no change to any output.

Right now ToneScaledColor runs Light when sBrightness or sContrast is non-zero. It runs the level table when sLevels is neither 0 nor 100. ShrinkOne computes a "toned" flag from the same three-field test so it can skip work when no pixel would change. InvoicResampleImg2 repeats that test inline to choose its resample path. That makes three hand-written copies of one rule, and the 0-or-100 special case for levels is the part most likely to drift. I'll put UsesLight, UsesLevels and Toned into the scale helper header, which already holds small inline helpers like RowsFit. That header needs to include the win_types header so it knows tagColorCFG. Toned is defined as UsesLight or UsesLevels, so the skip decision and the steps actually applied can't disagree.

This is a pure refactor, and each call site keeps exactly its old boolean. Tests should pin down that both sLevels 0 and 100 count as untoned and 99 or 1 count as toned. Any non-zero brightness or contrast should count as toned. Scaled output should be byte-identical to before for a few settings combinations. Other callers with the same inline test probably exist and still need a look.